The trailing comments on the pure virtual declarations in the Scene interface do not line up. In the window group they start one column past where the rest of the block would put them. In the pond-scene group, the longer lines (drawMark, drawLine, drawRodTip, composeStamp) have their comments at different columns from their neighbours. A header that is only a list of one-line declarations with notes is read by scanning the comment column, so the ragged edges make it harder to read. The comments should be realigned the way the project's formatter would lay them out, and no declarations or wording should change.

Scene is an abstract interface, and each member has a one-line note trailing it. In the window group, loadWindow, dressForMode, resetForNewGame, reopenForNewGame and showWindow put their comments at a column that leaves two spaces after the longest declaration in that run. The project's other comment runs leave one space. The later run, setInputEnabled, windowHandle and focusSink, puts its comments at that same column, reaching across hideWindow. The pond group is worse. The first four draw methods share one column, but drawMark's comment sits one space past its semicolon, past that column. drawLine's comment sits one space past its semicolon too, and drawRodTip and composeStamp share their own shorter run. The result is a zig-zag edge.

This looks like what a formatter with trailing-comment alignment does when a block is formatted in pieces, or when lines are edited by hand afterwards. The header for the game's controls and handlers probably needs the same cleanup: its Control enum and its input declarations show the same two-space padding and broken runs. The fix is to take the alignment the formatter would produce. Every consecutive run of commented declarations gets one column, set by its longest line plus a single space. In the pond group, that makes drawLine's line the one that sets the column for all eight commented lines from drawAnglerFrame to composeStamp. I am not reflowing the comments onto their own lines or shortening them. Those notes tie each call to the image or control it touches, and they read best beside the declaration.

There are a few edge cases. Uncommented declarations such as hideWindow, clearScene and showBigCatch split the runs. So hideWindow correctly separates showWindow's group from setInputEnabled's, and the alignment must not reach across it. The section banner comments stay as they are. The comment text holds literal names like PicS(colour), Image4 and the `row` backticks, and that text must not change by a character.

Nothing compiles differently, because only whitespace inside comments' leading padding moves. The check is a build, which should produce no new warnings, plus a rerun of the formatter over the file to confirm it reports no further changes. Behavioural tests, including the real-game run that waits for the ranking window to close, are unaffected by this file.